The scatter step in BinnedPass accumulates each observation's weighted table row into its group's accumulator. The inner loop over a row's band runs with a width known only at run time, even though the usual cubic B-spline case always has a band of four entries. This inner loop is hot, so the common case should run faster. Results must stay identical for every band width, including widths other than four.

Right now BinnedPass::scatter, for each pair, walks the count entries. For each entry it looks up the band start of row of[i] and adds w[i] times the band slice of that table row into row by[i] of acc. The inner j loop runs to o.band_width, a runtime value, so the compiler can't fully unroll or vectorise it for the cubic case, where the band is four wide. The fix I'd make is to move the loop into a template parameterised on the band size. A nonzero kBand fixes the trip count at compile time. Zero means "use the runtime band_width argument". Then scatter dispatches to the four-wide instantiation when b == 4 and to the general one otherwise. I'd rather do that than hand-unroll the body or add a special branch inside the loop, because one body serves both paths and their arithmetic stays the same.

The default argument band_width = kBand lets the fixed-size call drop the last argument. The general path has to pass b explicitly, otherwise it would get zero. The order of additions into each g[j] doesn't change, so results should match bit for bit. Nothing outside scatter probably needs changing. A test should run scatter with band width four and with some other width, such as two or one, and compare the accumulated tables against a straightforward reference sum.